WAV sounds are judged differently depending on which audio backend the game runs on. With SDL, a file cut short inside its samples still plays whatever is left, because SDL's own loader accepts it. On the Windows system sound path the same file is refused. Each backend decides by its own rules what counts as a damaged sound. A damaged or truncated WAV file should be refused the same way on every system, by the game's own checks, so that players see the same behaviour everywhere. A test should cover a file cut inside its sample data.

Today the SDL device's Decode hands the path straight to SDL_LoadWAV. The game's own header parser never sees the file. SDL decides alone whether the file is valid, and it returns whatever sample bytes it finds. When the file is truncated inside the data chunk, SDL gives back a shorter buffer and the sound plays. The code then builds an SDL_AudioCVT from the file's spec, trims that buffer to whole frames, copies the data into a buffer scaled by len_mult, converts it if needed and returns it. The Windows device already reads the file itself and runs ParseWavHeader, which refuses a data chunk that runs past the end. So the two backends disagree on the same file.

The fix is for both backends to go through one shared reader, which applies the size limit and ParseWavHeader and returns the format plus only the data-chunk bytes. The SDL path then builds the converter from that format. It uses AUDIO_U8 for 8-bit samples and AUDIO_S16LSB otherwise, which assumes the parser only lets through 8- and 16-bit PCM; that still needs a check. I could keep SDL_LoadWAV and run ParseWavHeader beside it as an extra gate. But that reads the file twice, and SDL could still judge the file by different rules. Feeding SDL only the bytes that already passed removes SDL's reader from the decision entirely. The frame trimming can probably go too, provided the parser guarantees whole frames; that also needs a check.

Buffer handling gets simpler. When no conversion is needed or there are no samples, the data moves out as it is. Otherwise the same vector is resized by len_mult, converted in place and shrunk to len_cvt. The SDL_FreeWAV calls disappear along with SDL_LoadWAV. The shared parser also gets a fix in its chunk loop. An odd-length last chunk can leave `at` one byte past `size`, and then `size - at` would wrap around. The loop must test `at <= size` first.

For tests, the real-device test should add a file cut inside its samples and expect PlaySoundFile to refuse it. The header test should add an odd-length last chunk with no data chunk and expect the "no data chunk" error. That case should run on a copy with no spare capacity, so a read past the end cannot go unnoticed.